Drawing a line of text with textOut and drawing it turned with turnedTextOut should place it the same way for a given textAlign. Today each function works out the line's left end and baseline from the alignment on its own, with the same rules copied twice. If one copy is changed and the other is missed, level and turned text drift apart without anyone noticing. I want a single definition of where alignment puts a line, shared by both paths. Nothing that gets drawn should change, and the turned path's background, underline and strike-out fills should stay exactly where they are.

Both functions start from the same inputs: the text width from TextAdvance and the font's ascent and descent from fontMetrics. textOut then works in canvas coordinates. It takes left as x, x - width/2 or x - width depending on textAlign.horizontal. It takes the baseline as y + m.ascent, y for Baseline, or y - m.descent for Bottom. turnedTextOut runs the same rules but relative to zero, because it works in the local frame of a TurnedPlace and only maps to canvas coordinates through place.box and place.at. So the rule really is one rule, an offset from the anchor point, written twice.

I want one small helper that returns that offset as a TPoint. X is the horizontal shift of the line's left end and Y is the shift of the baseline. textOut adds x and y to it. turnedTextOut uses it as-is in its local frame. I return an offset rather than absolute coordinates because the turned path has no absolute coordinates at that stage. An offset fits both callers without making either one pass a fake origin. The helper sits in an anonymous namespace, since it is only an internal detail of this file.

The first thing to check is that nothing moves. Centering in textOut is x - width/2 today and becomes x + (-width/2). C++ division truncates toward zero, so -width/2 equals -(width/2) and the two are identical. The turned path already used -width/2, so it is unchanged. The default vertical case with no matching branch still gives the ascent, Baseline still gives zero, and Bottom still gives minus the descent. The brush fill, drawTextLine call and penPos_ update in textOut all keep consuming left, baseline and width as before.

In turnedTextOut, the fillBox lambda takes a right edge as a parameter, but every call passes left + width. The background call does, and so do the underline and strike-out calls. That parameter says nothing the lambda cannot work out for itself. I drop it, compute the right edge inside, and rename the lambda to describe what it fills: a band across the line from v0 to v1. The temporary corners variable can go as well, with place.box passed straight to polygon. CanvasStateGuard still restores the pen and brush around each fill, so callers see no state change.

Anything else in the file that aligns text by hand, such as multi-line or clipped text output if it exists, probably ought to use the same helper too. That still needs a look. If some other routine uses a different convention on purpose, it should stay separate rather than be forced into this one.

A test should cover every combination of horizontal and vertical alignment. It should check that textOut fills its background box from baseline - ascent to baseline + descent at the expected left end, and that penPos_ ends at left + width. For turnedTextOut, it should check that the band and the final penPos_ map to the same level-line positions, probably most easily with an unturned or quarter-turn case where the expected corners can be worked out by hand. Underline and strike-out bands should land at the same offsets from the baseline as they do today.